The tests for the parameter-list reader are long and repetitive. Each field of every parameter, vector, derivation and calibration gets its own assertion, and there are two near-identical read helpers. The file is hard to scan, and a mismatch is reported one field at a time. The resolution attribute also has no coverage beyond the single fixture value. I want the suite condensed so that each record is checked against one readable expected string. The resolution attribute should be exercised alongside the type cases. The behaviour pinned today (placeholders, appending versus replacing, argument splitting, lookup defaults) should stay covered.

Today the suite checks records field by field. The fixture test builds a struct table for the five parameters and loops over six separate EXPECT_EQs. The vector is compared through IsExactMatch plus a separate name check. Derivations and calibrations go through a helper that turns CxString lists into vectors of std::string. The placeholder test uses a lambda with about ten assertions, and FindParmDefault spells out six fields of the missing parameter. There are also two fixture methods, Read and ReadAll, that differ only in whether calibrations and links are passed.

I want one line per record instead. I'll write a Describe overload for DxParm that joins id, name, numeric type, unit id, unit-set id and std::to_string of the resolution with pipes. A second overload for DxVectorParm joins id, name, the six component ids separated by commas, and the unit id. List fields get a Join that wraps each piece in brackets, so empty pieces stay visible as "[]". The expected strings then encode the type as a number (1 float, 2 integer, 3 string, judging by the fixture values) and the resolution with six decimals, as "10.000000". That reads slightly less naturally than enum names, but a whole record appears in a single failure message, which is the point.

I could keep the struct tables and just tighten them. But the string form also collapses the placeholder checks, the FindParm default and the vector comparison into one comparison each. It also replaces the vector-of-strings helper everywhere. Read and ReadAll merge into one Read with a defaulted flag that chooses the five-list or three-list constructor. The reader's own Parsed() check on empty input gives way to Read(""). The assertions that remain are that nothing was touched: the kept parameter survives and the vectors stay empty.

Resolution gets folded into the type table, renamed TypesAndResolutions. Each case carries the raw attribute text, so I can pair a type with a resolution value. The cases are "10" to 10.0 on float, "0.1" to 0.0 on integer (matching the fixture note that "0.1" reads as the integer 0), "-2" to -2.0, and "x" to 0.0. Cases with no resolution attribute should read as 0.0. The attribute name the parser looks for is spelled "resoulution"; why it is spelled that way is unclear, but the tests must use whatever the parser reads. The reported-assert expectations for "date", "Float" and an empty type stay as they are.

Some checks get trimmed. The vector test drops the third vector with no speed component and keeps the earlier and later cases. The fixture test checks only the second derivation's id, function and arguments. The thrown-document case asserts the combined count of two and the parameter placeholder, not the vector placeholder again. The calibration document drops func attributes because only args and coeffs matter there. The test names change to say what they assert: FindParm, and the calibrations-and-links test that names the five-list form.

The tests must still pin several behaviours. Placeholders appear only when no parminfo list is read or after a throw. An empty parminfo list clears both lists. An existing list suppresses the placeholder. Derived parameters are replaced while calibrations and links are appended across two five-list reads, with the coefficient string "1  2" splitting to "[1][][2]". The VectorizeArgs cases keep splitting on blanks only, with a trailing blank dropped and a leading or doubled blank yielding an empty piece. FindParm returns the first match and is case-sensitive, with default "TMPF|TMPF|1|nada||1.000000". The config parser tests are being condensed in the same spirit.